The routine that writes listed numbers with a fixed number of decimals and right-aligns them in a field works out how many digits a value has by dividing it down once, then divides it down again to write the digits. That costs a second pass on a hot formatting path, and it keeps two separate digit-counting rules that must agree. I want the value walked only once, with exactly the same text as today: padding, sign, point and leading zero.

Today put_listed_digits clamps decimals to 0–12 and takes the magnitude (going through unsigned so the most negative value works). It then calls digit_count to find how many whole digits remain after the decimals, at least one. From that it computes the exact length, writes the padding spaces one at a time, and writes the digits backwards into the caller's buffer, ending at at + length. The layout has to be known before any digit is written, and that is the only reason for the counting pass. I will instead write backwards into a small local buffer: first the decimals via put_digits_before, then the point, then the whole part in a do/while that takes two digits while rest >= 10 and one otherwise, so zero still yields a single "0". The sign goes in front. Only then do I know the length, pad with memset when it is shorter than width, and memcpy the text. digit_count is no longer needed and goes away.

The local buffer must hold the worst case: a sign, at most 20 digits in total (the decimals come out of those digits, or are zero-filled up to 12), and a point. I still need to confirm that the room constant is defined that large and that cstring is included for memset and memcpy. Tests should check zero with and without decimals, "-0.05"-style values where every digit is a decimal, the most negative long long, 12 decimals on a 20-digit value, decimals outside 0–12, and a width shorter than the text, which must still produce the whole text unpadded.